The recorder receives only on a unicast or wildcard address, and it takes every datagram that arrives. Users on a multicast network cannot join a group on a chosen interface while other receivers share its port. They also cannot limit a recording to particular senders. Wanted: a multicast address is joined, an interface can be picked for the join, and users can give one or more senders to keep (with or without a port). Any bad or out-of-place option is refused with a clear message.

Today the record command opens its receiver with just the address and port. It counts one numbering sequence over every datagram and cannot tell senders apart. I am adding an --interface text option and a repeatable --source list option. After the other options are parsed, each --source text goes through ParseSource and joins a set in options->sources. That set later decides in Run::Take whether a datagram is counted or only tallied as ignored, and numbering is then counted per source. The receiver's Open grows an interface argument. --interface without --address joins the "lonely" checks with the message "--interface is for a multicast --address". I am not making --source a repeated scalar with special-casing. A list option states plainly that repeating it is the point, while every other option still refuses to be given twice.

The test in this file should pin that behaviour down. Two --source values, one with a port, are both kept, and their Text() is joined with ", ". A bare address keeps any port from that host, and a sender given with a port is dropped at any other port. A repeated --port is still refused with "--port is given twice; give it once (see --help)". A malformed address like "10.0.0" gets the bad-value message naming --source. Lone --interface is refused, and with --address it lands in interface_name.